The code layout across the project is uneven. Some declarations and calls are wrapped at a narrow width. Empty function bodies are written inconsistently. Trailing comments are aligned differently from file to file. The source should follow one formatting style so reviews show real changes and not layout noise.

In this header, the templated accessor `control` is split over two lines, with the template header on its own line. The empty virtual hooks `formShow` and `formClose` are written as `{}`. Other files show the same drift. Signatures like `addLabel`, `addStrip` and `withLoan` wrap well before the column the rest of the code uses. Aggregate tables pack several entries per line. Trailing comments line up in some places and not in others. This reads like earlier hand-wrapping to a narrower limit, with no consistent rule behind it.

I plan to reformat mechanically under one formatter configuration rather than touch files by hand. That way the result is repeatable. The formatter's settings are probably a longer line limit, a space inside empty braces and short templates joined onto one line. Tables that read better as columns, such as the search filters and line pieces, get guarded with format-off markers so they keep their alignment. No behaviour changes here, so there is nothing new to test. The existing build and test suite should still pass unchanged.